In the program's open and save file dialogs, the file list's size, type and date columns do not always show their headings and values in full, especially with Qt's German texts loaded. Users then see cut-off dates or headings. Each of those columns should be wide enough for its heading and contents in the user's language and font, with the name column taking the remaining width.

ShowFileDialog builds a QFileDialog from the caption, initial directory and converted filter, then sets accept and file modes. The detail view's column widths come from Qt's own defaults and from the widths Qt keeps in the user's settings. Nothing fits them to the actual texts, so longer German headings or date formats can be clipped. I reach the dialog's QTreeView by its object name "treeView" and change its header. Turning off stretch-last-section, stretching section 0 and setting every later section to ResizeToContents lets the size, type and date columns follow the text while the name gets the rest. That is better than fixed pixel widths, which would break with another language or font. When no such child exists, probably because the dialog is the desktop's own, the function simply returns.

The test has to pin down that columns 1 to 3 show their texts whole, in German with qtbase_de loaded and in English. It also has to check that the name column is at least its size hint. The test runs against an empty settings path so stored widths don't interfere, and it waits for the rows and the layout pass before checking.